Two places translate poll() events to and from the loop's watch flags. This file has PollEvents and WatchFlags in its anonymous namespace, and the curl HTTP client has its own, slightly different copies. Both should share one translation so they cannot drift apart. In particular, the HTTP client's copy ignores POLLNVAL.

Here, PollEvents turns wfRead and wfWrite into POLLIN and POLLOUT. WatchFlags turns revents back into read, write and hang-up, and it counts POLLHUP, POLLERR and POLLNVAL all as wfHangUp. The curl client's own poll path works straight in curl terms instead. Its ActionFlags maps POLLERR and POLLHUP to CURL_CSELECT_ERR but leaves out POLLNVAL. It also keeps a second watch-flag-to-curl mapping inline in the Watch callback. So one meaning of "ready" is written three times, and the copies already disagree.

I'm moving the pair into a shared header, platform/posix/PollFlags.h, and including it here in place of the local definitions. The curl client then maps curl's wants into watch flags with Wanted, goes through the shared PollEvents and WatchFlags, and maps the result to curl's select bits through one CurlActions helper. That lets both of its paths use the same helper. The header has to come before any use and must not clash with names already in this anonymous namespace. A test should check that every revents bit, POLLNVAL included, gives the expected flags in both directions.